Folder and file names shown in the NTFS browser tree can overrun their fixed-size name fields or come out garbled, with a double-byte character split at the cut. Long names should be shortened cleanly so the terminator always fits and every character stays whole. Separately, expanding a folder whose placeholder child is already gone should not corrupt the tree.

The browser keeps its own tree of NtfsBrowserNode entries, each with a fixed char array for its name. Today the name text is presumably copied in with a plain bounded copy. That either leaves no room for the terminator or cuts a DBCS lead byte away from its trail byte, so a truncated name shows a broken last character. I want one static helper, CopyName(field, text, length), that takes the byte length explicitly and walks the text by characters. It stops before a character that would not fit with the terminator, so a lead byte is never kept without its trail. Its size_t parameter needs <cstddef>. Every place that fills a name field should probably go through it, but I still need to find those places in the source file.

ShowChain drops the placeholder child before it adds the real sub-folders. I'm adding HoldsPlaceholder so that removal happens only when the first child really is the placeholder. This matters when an item is expanded a second time or never got a placeholder, where it would otherwise delete a real child. Tests should cover these cases. A name shorter than the field is copied whole. A name longer than the field is cut with the terminator in place. A double-byte character at the boundary is dropped entirely rather than split. Expanding an already shown folder leaves its existing children intact.